Synthesising a log series calls the per-zone correlation coefficient computation once for every sample, even though it depends only on the zone and the depth step. For long series this repeats the same work millions of times. The coefficient should be worked out once per zone. The output must stay identical for the same seed.

In synth_log_series, the callback passed to correlated_gaussian advances `zone` past each `start` boundary. It then returns zone_coefficient(zones[zone], depth_step) for every index i. That value is fixed for a given zone and depth_step, so the call is recomputed once per sample instead of once per zone. The function already has an up-front loop over zones that solves each LogitNormal via match_moments before any draw. That loop is the natural place to compute each coefficient as well, storing it in a vector parallel to `t`. The callback then becomes a plain index. I could have cached the last zone's value inside the lambda. A parallel vector matches the existing pattern for `t` and keeps the lambda trivial.

This only helps if zone_coefficient is pure: no RNG use and no side effects. I need to confirm that. If it is, results stay bit-identical. A test should pin a multi-zone series for a fixed seed and check it matches the output from before the change. It should include a zone boundary, and also an empty-zone edge where `start` values are equal.